Tests swap the process layer's design-record readers (application, database and system-parameter lookups) by writing raw function pointers into a global hook struct. Each fixture then has to clear or restore them by hand, and a missed reset leaks a fake reader into later tests. Overrides should undo themselves when a test ends, so tests stay independent whatever order they run in.

Right now pi_get_dap, pi_get_ddb and pi_get_dsysparm each start by checking whether pi_hooks holds an override and call it if so. Otherwise they fall through to the cached file read. The SharedAreas test sets pi_hooks.get_dap, get_dsysparm and get_ddb directly and relies on some teardown to null them again. Other fixtures such as MainLoop end with an explicit `pi_hooks = {}`, and DbRunFixture nulls get_ddb and copies pi_type_rows back by hand. That restore is the fragile part, and it is spread over many fixtures.

I am turning each reader into an always-present seam. The public pi_get_* functions call process_seams.get_dap, get_ddb and get_dsysparm unconditionally. The real file-reading bodies become pi_get_dap_own, pi_get_ddb_own and pi_get_dsysparm_own, which the seams probably default to. In this test I replace the direct assignments with hooks_.set, which records the previous value and puts it back at fixture teardown. That is why other fixtures can drop their manual resets. Nulling a seam is no longer allowed, so places that used nullptr to mean "do nothing", such as pb_build, need explicit stub lambdas. What I want pinned down: the overridden readers return the test's APPL buffer (when have_appl is set) and SYSPARM buffer across the four runs, then the DB1 buffer, and an unknown database id still gives nullptr.